Some files that another program may have put in place are opened with a plain open or ReadFile: the signed release record, the agent binary that gets hashed, and stored secrets. A FIFO or device in a file's place makes the reader wait or read for ever, and a final link is followed. These reads should refuse anything but a bounded regular file, fail fast with clear errors, and never block.

Today `Updater::openLocked` calls `::open` with O_RDONLY|O_CLOEXEC|O_NOCTTY. `Updater::verify` and `unverifiedVersion` read the release record with `base::ReadFile` and `kManifestLimit`. `release::VerifyFile` opens with a bare `::open`. The secret `File::Load` calls `ReadFile` with no limit at all. Opening a FIFO blocks until a writer appears, and a character device can be read without end, so one misplaced file hangs the updater. I want one shared opener rather than patching each call site. `OpenRegularFile(path, limit)` will open without following a final link and without waiting. It fstats the result and refuses a non-regular file before reading a byte, or one larger than `limit`. The errors are the system's open error, "open %s: not a regular file" and "open %s: file too large". `ReadRegularFile` builds on it and also catches a file that grows past the limit while being read ("read %s: file too large"). `VerifyFile` passes the maximum uint64_t and then checks the manifest size itself. The header needs <cstdint>.

I'm also adding `CleanPath`, a purely textual normaliser. It drops repeated and trailing slashes and "." parts, and cancels each "name/.." pair. A ".." at the root disappears, while leading ".." of a relative path stays, and an empty result becomes ".". Tests should check four things: a FIFO and a symlink are refused without blocking, an oversized file gives the too-large error, and an existing missing file still reports "no such file or directory" so `IsNotExist` keeps working for secrets. For `CleanPath` they should cover "/a/b/./" → "/a/b", "/../a" → "/a", "../x/.." → "..", and "" → ".".